Several scan-test files each define their own private helper that turns raw page bytes into the text a search actually reads: decode by charset, then normalise the markup. The helpers have the same body but different names in different files (readAs, decoded, pageText). If the real search pipeline changes, each copy has to be fixed separately, and they can drift apart without anyone noticing. There should be one shared way for every scan test to prepare a page as a search reads it. Every existing test case should keep its current expectations.

Today each scan-case file carries a small anonymous-namespace function that calls OctetsVersTexte on the bytes, runs DecodeHtml over the resulting QString, and returns it. In the file I'm editing it is called readAs. The sibling files have the same body under the names decoded and pageText. Each file includes text/text_utils.h and net/page_decoding.h only to support that helper. The behaviour is identical, but there are three copies, and the comments describing them differ slightly.

The fix is to give the helper one home. Every one of these files already includes scan_case.h, which holds the ScanCase struct and its PrintTo, so I'll put an inline pageAsRead there. The two includes it needs move into that header as well. I considered site_test.h too, since it is also included everywhere. But the helper is about preparing input for scan cases, and scan_case.h already carries inline test support, so it fits better there. A fresh header for one four-line function feels like more ceremony than it is worth. The function has to be inline because the header is included by several translation units. Otherwise the linker sees duplicate definitions.

In this file the work is mechanical. I drop the two includes and the readAs definition. Then I replace every call with pageAsRead: the fixture wrapper, posterCell, impPage, and each lambda in scanCasesB that builds a page inline for HDCovers, DvdFr, MoviePoster and IMPAwards. The other two files get the same treatment for decoded and pageText. In the pageText file, the scan wrapper's lambda captures the bytes and now calls pageAsRead. I should check that nothing else in these files used the removed includes for its own sake. If anything did, it still compiles, because scan_case.h now brings both headers in transitively. I should also check that no other test file defines its own local pageAsRead in an anonymous namespace. Such a definition would make unqualified calls ambiguous once the header declares one too.

One subtlety is the argument type. Several call sites pass string literals, and posterCell and impPage pass the QByteArray from QStringLiteral(...).arg(...).toLatin1(). The old helpers took a const QByteArray&, and the new one keeps that exact signature. So the same implicit conversions apply, and the bytes seen by OctetsVersTexte are unchanged. Literals that encode entities, like the AlloCine &nbsp; and &amp;nbsp; cases, still go through DecodeHtml exactly once, so their expected years stay as they are. Concatenation also still happens in the same place. Tests like MoviePoster_cutBeforeTheTitle decode each piece separately and then join the QStrings, and nothing here changes that.

Nothing in production code changes, so no behaviour of the site scanners is at stake. The test rows themselves are the check. Every ScanCase in scanCasesA, scanCasesB and the third file should produce the same ResultEntry lists as before. That covers the edge rows especially: markers at the very end of input, links cut short, and missing quotes, brackets or year cells. Those are where a different decoding step would show up first.

If the search pipeline's reading step ever changes, pageAsRead is the one place to mirror it. It might be tempting to have it call the production code path directly instead of repeating the two steps. But I can't be sure such a single entry point exists to call, and moving the duplicate into one place is the smaller change. For now, keeping the exact two calls preserves what the tests have always exercised.